Every generation, the run loop allocates a fresh genotype for each child, even though the replacer throws away about as many old ones. Offspring should reuse the storage that was just discarded. This file is a comparison that calls the components the way the run loop does, so it needs to hand them the same spare storage to stay faithful.

Right now run_components builds its generator and replacer contexts with only the space, the stream, the blackboard, the evaluator and the generation index. So the context's spares pointer is null: StepMutation gets empty genotypes to fill, and whatever MuPlusLambda drops goes nowhere. The engine's RunState now owns a GenotypeSpares sized to the population and passes it through ctx(). If this path leaves it out, it no longer matches the run loop it claims to mirror, and it skips the recycling code entirely. I'll create one GenotypeSpares(pop_size) before the generation loop and pass its address as the last field of both gctx and octx. The boundary handler and its stream stay null, because clamp.repair is called directly here. Both contexts share the same spares, so what the replacer gives back becomes the next generation's storage.

Spare storage carries leftover values, so the generator has to overwrite each child completely. The comparison against the reference loop still has to give identical populations. That match is what the existing test checks, so it should confirm that reuse changes no results.